Several effects fade a sprite in and out with the same half-sine alpha curve, each retyping the full sine formula with its own start offset and duration. That duplication hides the intent and makes mismatched bounds easy to introduce. Express each fade by its start and end time while keeping every effect's output identical.

Right now each render path computes alpha as the sine of pi times (s minus a start) divided by a duration. It computes the sine in double and casts the result to float. The duration is typed separately from the start: 5.0f for the two SpaceFlightEffect lyrics, 15.0f in the closing credits, and 10.0f for the arc-sprite lyric. So the elapsed-window guard, the offset and the divisor all have to agree by hand. I am adding a small helper, HalfSineFade(value, start, end, pi), and calling it in each place. The window reads as start and end, matching the guards, such as 1000 to 6000 ms becoming 1.0f to 6.0f. Each call also passes pi in, so the helper doesn't depend on where pi is defined.

The helper must not clamp or reshape the curve. It computes sin(pi*(v-start)/(end-start)) with the same double precision and float cast, so the rendered output does not change. The strict elapsed guards probably keep the value inside the window, so alpha stays non-negative. A test should check that the helper matches the old expression at several points, gives about 0 at both ends and 1 at the midpoint, and treats a zero start the way the arc lyric did.